The template data folder only holds the personal starter categories. New data files for a business have no business category set to start from. The template should carry both starter sets, "personal" and "business", so that a new data file can keep the one it needs; a demo household should still end up with no business categories. Installs that already have a template built by this same version must also get the new rows. Today such a template counts as current and is never rebuilt, so they would miss the business set.

Today ensureTemplateFolder returns early when DATA.FDB exists and the "Version" key under "Address Book Version" in Kestrova.ini equals productVersion(). Otherwise it builds a fresh database beside the real one, under a name carrying the pid and thread id, from the "data" and "data-seed" scripts. It renames that into place and writes the version stamp. The rebuild trigger is tied only to the product version, which models layout changes. A change to seed rows alone, like adding a business starter set, leaves the stamp matching, so existing templates keep their old rows.

I'll keep the version check and add a second key, "Template", in the same ini section. It carries a template revision I set to "2", and both keys must match before the function skips the build. I could bump productVersion instead, but that signals a layout change and would drag upgrade behaviour along with it. A separate revision keeps row-only changes cheap. A missing Template key reads as empty and forces one rebuild, which is what older templates need. The script list goes into one constant that now includes "data-seed-business". I write the Template key after writeVersionStamp so the version write cannot wipe it, though I should check that writeVersionStamp doesn't rewrite the whole file.

schemaScript must know the new script name, and the header comment should describe both sets. Whatever creates a data file has to keep only one set. The test should show the template holds a business group of at least 20 and a personal group. It should then set Template to "1", delete the business rows, and confirm ensureTemplateFolder returns true and restores the same sets. It should also confirm the demo database has no business categories.